Two crash-handler tests repeat the same block of checks after the probe dies. One test puts pipes, or links to pipes, at the report's name. The other puts links there. Each test then lists the dump folder and compares the sorted names against the ones it planted. It also lstats each name to confirm the entry is still the kind it made. The copies differ only in the expected file type, so a fix or a clearer message in one can quietly miss the other. I want that check written once and shared by both tests, with the same strictness as today. That keeps the two tests in step as more cases are added.

Both tests end each row the same way. APipeAtTheReportsNameHoldsNoCrash and ALinkAtTheReportsNameIsNotWrittenThrough run the probe, check that it ended and died of the expected signal, and then read the dump folder with FilesIn. They sort that list and the planted names and compare them with EXPECT_EQ and the message "nothing else made there". Then each lstats every planted name. The pipe test expects S_ISLNK or S_ISFIFO depending on row.link. The link test always expects S_ISLNK. Nothing else differs between the two copies.

I'll lift this into a free function beside the test suite. It takes the folder, the names by value, and a mode_t type. Taking names by value matters because it gets sorted. Today the pipe test sorts its own names vector in place. With a copy, the caller's vector stays unsorted, and the only later use in the pipe test is the remove_all of the folder. I'm choosing to pass a file-type constant (S_IFLNK or S_IFIFO) and compare it with st_mode & S_IFMT. The alternative is a predicate, or a bool like row.link. A constant covers both callers without a lambda. The pipe test picks S_IFLNK or S_IFIFO from row.link, and the link test passes S_IFLNK. Comparing the masked mode is exactly what S_ISLNK and S_ISFIFO do, so the check is no looser. As a small gain, EXPECT_EQ on the mode will print both values when it fails.

One subtlety is the ASSERT_EQ on lstat inside a void helper. That fatal failure now returns only from the helper, not from the test body. Before, it stopped the whole test. Now the caller carries on to remove_all, and in the link test to the fileThere read. That seems acceptable: the EXPECT failures are still recorded and the test still fails. It is still a change in control flow. If that matters, the callers could wrap the call in ASSERT_NO_FATAL_FAILURE, but I don't think it's needed here. The helper uses lstat, not stat, so a link to a pipe reports as a link, which is what the pipe rows with link set expect.

Nothing outside this test file should need to change. The helper needs std::sort and the stat headers, which the tests already use. Both tests should pass exactly as before. What they pin down stays the same: the handler creates no extra file in the folder, and each planted entry keeps its type.